The layout language understands only A, I, F, D, L, literals, nX, Tn, slash and groups. Layouts written in the usual Fortran style also use TL and TR tabs, colons that stop output once the values run out, kP scale factors, the S/SP/SS sign modes, the BN/BZ blank modes and the RN to RZ rounding modes. They should be accepted, and each should have its proper effect while a layout is applied.

The walker in process_layout dispatches each item kind to the handler. It calls literal, skip and tab for the column-moving items and next_record at a slash. Every other kind falls into the default branch and is treated as a data descriptor, which stops processing when no value is left. Once the compiler produces tab_left, tab_right, colon, scale, sign_mode, blank_mode and round_mode items, they would fall into that default and be consumed as data fields. So each one needs its own case. TRn moves right exactly as nX does, so I send it to skip rather than give handlers one more method. TLn gets a new tab_left call, because moving left must stop at the first column. The writer does that by clamping column_ at zero. A colon needs nothing from the handler: it returns when next equals count and otherwise does nothing.

The four mode kinds all go through one mode(item) call. The handler can read kind and the mode byte and keep its own edit state, so I don't need four separate methods. Every handler, the writer and probably a reader, now has to provide tab_left and mode. The header comment changes to match. Tests should check that a colon ends output with no value left and is passed over while values remain, that TR behaves like X, that TL stops at column one, and that modes reach the handler in layout order, including after reversion.